When the help file is missing, the program shows one fixed text in both German and English, whatever language the user has chosen. When no program on the desktop can show the help file, nothing is reported at all. Both cases should give a clear message in the user's language that names the file.

Today TApplication::OpenHelp checks whether HelpFile exists. If it does not, it builds a hard-coded German/English string and shows it itself. It then calls QDesktopServices::openUrl and ignores what comes back, so a failed hand-over to a viewer goes unnoticed. I want OpenHelp to return an outcome: missing, no viewer, or opened. It should record the help page as shown only when the viewer accepted it. The caller can then pick the text. That keeps the wording out of the application layer and lets it go through the usual message table, like every other user-facing text.

So I add message numbers 30 and 31 to the table, each in German and English, with %1 standing for the file path. Paths can contain "%1" or "%s" themselves. A test should pin down that FormatMessage puts the path in verbatim, that both languages read right for both numbers, and that an unknown language still gives empty text. The callers of OpenHelp still need a look, so they map each result to the right message.